Each recogniser currently exposes separate overridable steps: a header test, a size calculation, a first-byte value and a parent key. The scanner has to drive these in sequence and rely on state that the header test leaves behind. The AMR checker should instead answer the scanner in a single call, saying whether a file starts at the given sector and how large it is. It should behave like the other recognisers being moved to the same interface.

At present AmrFileCheck::isFile uses a Probe over the raw bytes to look for "#!AMR". As a side effect it sets bWideBandAmr when "-WB\n" follows at offset 5. fileSizeCalculation then reads sectors through readDiskFromAmrFileCheck and sums frame lengths, using frameLength with that wide-band flag. This split means the caller has to call isFile before fileSizeCalculation, or the flag is stale. The other recognisers (Wav, Rm, Gif, Jpg and so on) are dropping isFile, fileSizeCalculation, firstByteOfHeader and parentKey in favour of one recognise(Probe&, sector) returning std::optional<Match>, with acceptedFirstBytes kept. AMR needs to follow suit.

I'll keep the existing logic as private helpers, renamed headerMatches and fileSize. I'll add recognise, which returns nullopt when the header fails and otherwise fills Match::size from fileSize. Doing it this way fixes the ordering inside one call rather than rewriting the size walk. The AMR header still needs its declarations updated to match the other classes. A test should pin that narrow-band and wide-band streams give the same sizes as before, that a non-AMR buffer yields nullopt, and that a failed sector read still reports size 0 rather than no match.